Captions at font sizes the offset table does not hold are drawn below the bottom edge and vanish. An oversized font fails with no word about it. A camera with no picture can still show a dimmed frame from the camera used before a switch. And a failure that comes and goes within a minute is never logged, nor is its end. I want four things. Any font size should keep the caption inside the picture, shrinking a size that cannot fit and saying so. A camera outage should show a dark picture. Each short outage should be told with its end, but a flapping step must not flood the log.

Today, CaptionOffset takes only the point size and looks it up in a table. Sizes 7, 8.25, 9 and 10 give 220, 250, 250 and 330 twips. Anything else, 12 for instance, gives 0, so the caption's line starts at the bottom edge and nothing of it is seen. The existing test even pins that down: "offset 0: below the picture, unseen". That is not something a user would choose. People type sizes the font dialog never offered, and the caption should stay. For sizes beyond the table I give CaptionOffset the line's height in pixels as well. It then puts the caption so that its line and kCaptionRoomBelow, 6 pixels, sit above the bottom edge, about what the table's 10 points leave. The table entries keep their values, so existing pictures do not move. The unit test pins CaptionOffset(12, 19.5) at 390 next to the unchanged table values, now called with plausible line heights.

The line height must match what pDrawTextOnImage actually draws. So I measure it with QFontMetricsF against a 96-dpi probe image, using the caption's family, bold and italic. Guessing from the point size alone would drift between fonts.

A size can be so large that even this offset exceeds the picture. Clamping the top to zero would cut the text. Instead I shrink to the largest whole size that fits. I start from a proportional estimate and step down while the offset still overruns. I also record a message naming the written size, the picture height and the size used, so the Caption step reports a failure. Non-numbers, sizes of zero or less, and sizes above the 1638 the settings accept fall back to the plain bottom edge, as before. The cycle test loops over 12, 28 and 400. It expects a dark caption box at row 118 each time, and a Caption failure only for 400, the one that has to shrink.

For the camera-missing picture, the cycle test used to expect the last frame at half brightness. It cannot tell whether that frame came from the camera in use or one switched away from. Showing a stale image of another camera would mislead. So when this run has no frame from the current camera, the picture must be dark: a mean level under 10 above the notice line. The line with the time since the picture went missing stays, and stays identical across cycles. I rename the test and point its comment to CameraLife.ACameraMissingOrGoneIsSaidSoAndTakenBack for the same-camera dimmed case. That case probably needs checking there. The damaged-frame wording loses "at once", since the camera code now skips damaged frames within a grab.

cCycleHealth currently tells a failure at most once a minute. A failure it passed over then has no end to tell, so a short outage leaves no trace. I want each outage told with its end, bounded at three a minute. The test runs three outages at 123, 125 and 127 seconds, each told and ended. The fourth at 129, its end, and the next at 131 stay silent. If that last one is still failing at 183 seconds it is told, probably because a minute has passed since the first of the three.

The tests should pin the table values, the beyond-table offset, the shrink with its Caption failure, the dark no-picture frame, and the exact silent and told points of the flapping sequence.